Saving a result as a picture currently means handing the whole text, with its colours and light or dark background, to the Qt module, which draws and encodes the entire PNG. The module should instead supply only how each character looks in the measuring font, as a result's picture draws it, so the picture can be put together outside the module. Modules built for the old interface must not be loaded against the new one.

Right now `renderPng` in the module table takes the lines flattened into `chars` plus per-line `lengths`, an optional `colours` array, the font, size and a `dark` flag. The module rebuilds the lines, paints the picture, encodes it as PNG, and writes the bytes into room obtained through the `TessarineBytes` callback. All composition, colour handling and encoding happen behind that boundary. I want the boundary to carry only coverage masks: the caller passes a run of code points, and the module fills one mask per character. Masks have a fixed size of (cellWidth + 2 margin) by (cellHeight + 2 margin) bytes, and a character without ink gets all zeros. Because only the module knows the cell size and margin, the storage callback has to receive those along with the count, so I replace `TessarineBytes` with a callback that takes `cellWidth`, `cellHeight`, `margin` and `count`. The table's signature changes, so `TESSARINE_QT_MODULE_VERSION` goes from 2 to 3. The loader's version check still needs a look to make sure it refuses older modules.

On the caller's side, the loader's `QtServices` implementation sizes a zeroed buffer in the callback and keeps only masks that have ink. A count of zero or an empty cell has to be handled without indexing past the buffer, and the module clamps a negative `length` to zero. Repeated characters in the input each get their own slot. Tests should check the mask size, that a space yields no mask, that an empty request works, and that a version-2 module is rejected.